Replacing a duplicate with a link to the copy that stays needs to be undoable, just as a plain delete to the trash already is. Undo should take the link away and put the original file back in its place. It must do this only when the link is still the one that was made, so nothing else gets overwritten.

The FileActions struct in this header bundles the file-system operations that the result-table code calls, such as MoveToFolder and, going by RestoreMember, RestoreFromTrash. Tests can swap these out for fakes. RestoreMember today only knows how to bring a file back from the trash. A member replaced by a link is different: the original is in the trash, but a link now occupies its path. A plain restore never puts a file over another one, so it would refuse to restore over the link. I add an UndoReplaceWithLink member that takes the path, the link's FileStamp and the TrashedFile. Its default is platform::UndoReplaceWithLink, which means real callers need no wiring. I include file_link.h so the signature's types are available.

I keep this a separate action rather than having RestoreMember remove the link itself. That keeps the whole undo in one platform routine, which can check that the link is unchanged before it removes it. It also leaves a seam that tests can fake. RestoreMember picks this action when DeletedMember carries a Link. After undoing a hard link, it should refresh the stamps of group members that share the link's identity. A test should pin down that the link is refused when it is no longer the one that was made. It should also check that a replaced member comes back to its slot.